The command-line entry point dispatches a command and then blocks the main thread until the answer arrives. PDF commands need hidden document windows, and those need the GTK main loop running on this thread. As things stand they cannot work from the command line. PDF rendering from the CLI should finish normally.

Today main hands the command to kelvaro::dispatch_command and then waits on the answered condition variable under mutex until answer has a value. It then calls finish with answer->ok and answer->text and leaves through std::_Exit so detached workers' pools are never destroyed. While it waits, the main thread is parked in a plain wait, so nothing runs a GTK main loop. The PDF renderer drives a platform::DocumentView and reacts to title changes and print callbacks. Those windows probably depend on the loop being pumped on this thread, so a render would never report back and the wait would hang.

I keep the same wait but run it through platform::run_ui_loop_until from the document-window header. That spins the UI loop on this thread until the wait returns. I'm not adding a separate UI thread, because GTK expects its loop on the thread that owns it. Non-PDF commands should behave as before. A test should run a PDF command from the CLI and check that it exits with the answer's code rather than hanging.